Date and time stamps appear in the calibration log editor header, the calibration delete question, the calibration list printout, protocol previews and backup info. They follow the operating system's locale rather than the language chosen in the program, so a German-language user on an English system gets English-style dates. They should follow the program's selected language. The editor's OK button label should also come from the text table.

Right now TCalLogEdit::HeaderFor formats the entry time with LocaleDateTimeText and QLocale::system(), and the OK button paints a hard-coded "OK". Similar calls to LocaleDateTimeText, LocaleDateText and LocaleTimeText appear in the calibration list model, the print code, the protocol preview and the backup restore code. This produces OS-dependent formats, including Qt's short format, which differs from machine to machine. I am moving the date/time patterns into the text table (ids 1400–1402), keyed by language. The language-free DateTimeText, DateText and TimeText then use CurrentLanguage(), and the locale variants go away. Callers no longer need a QLocale parameter, so the QLocale arguments are dropped from ProtocolPreviewText, ReadBackupFolder and the CalListPrint constructor (which also loses its locale_ member), and their call sites need a check. The QLocale include goes as well. The OK label switches to GetTextById(1054).

There is one edge case: an invalid stored language must not turn a stamp into the table's failure text. Pattern therefore falls back to English for anything that isn't German. Tests should confirm that German and English give their distinct date patterns, that an unknown language formats like English, and that DateHhMmText leaves out the time when it is exactly midnight.